In the currency fields, users who type amounts the Brazilian way ("1.250.000,5") get the wrong number: every "." becomes the decimal comma. Texts that are no amount, such as "1.5", quietly read as some other number, and "1e5" reads as 100000. The main keyboard's "." should group thousands while the integer part is typed. The keypad's decimal key and "," should give the comma. Bad amounts should be refused on leaving, naming the field ("Valor inválido em RMI Autor: '1.5'"), so calculations never run on a misread value.

Today `TCustomNumEdit::KeyPress` turns both "." and "," into `FormatSettings.DecimalSeparator`, so a thousands point ends the integer part. `ReadEditText` and `CheckBounds` read the text through `CurrEdit::NormalizeNumberText` and `ReadNumber`, which accept exponent forms like "1e5". `Value()` swallows any failure and falls back to the minimum. The forms' calculations therefore always get a number, even from a text the user never meant as one.

I'll let "." stay a point only when `CurrEdit::TakesThousandsPoint` says the integer part at the caret and selection can take one. A "," always gives the decimal comma, and so does a "." from the keypad. A key press carries no record of where the key came from, so I note `VK_DECIMAL` in a new `KeyDown` override and clear the flag on the next `KeyPress`. Reading moves into one `TypedAmount` helper built on `CurrEdit::TryReadAmount`. When the text is no amount, it raises `EConvertError` with the field's `FieldName`, or names only the text when the field has no name. `Value()` keeps its never-raise contract. The forms get a new `CheckedValue()` that raises instead. `NewAmount` gains a field-name parameter, and rmi01 and divisor pass their labels while coef passes "Coeficiente". Rejecting "1e" as typed probably follows from the stricter reader, so "1e5" now types as 15.

Tests should pin down several things. "1.250.000,5" should read as 1250000.5, and "1234,567" should still refuse the third decimal. The keypad decimal key should give "12,5". For "1.5" I expect the leave to be refused with the field-named message, the focus to stay on the edit, and `CheckedValue` to throw. I still need to confirm that the exit path reaches `TypedAmount` even when `CheckOnExit` is off.